The UI tests keep spelling out the same two lines to put a control on a form: construct it with the form as owner, then call SetParent with the same form. This happens in the controls tests and across the ExtCtrls, grids, ComCtrls and forms suites. It is noise that hides what each test is really about, and it invites mistakes such as forgetting the SetParent call. I want a one-step way in the shared test helpers to make a control owned by and parented on a container. Every such pair in the suites should use it, with test behaviour left unchanged.

The shared test helpers already have a Place<T> template. It news a T with Parent as owner, calls SetParent(Parent), then SetBounds. Many tests want the first two steps but no bounds, so they write "new TPanel(&Form); X->SetParent(&Form);" by hand. In this file that covers the Top and Rest panels and the Bar status bar in the align test, the group box in the destroy test, the combo that frees itself on pick, and the edit in the cursor test. Place can't serve these because it forces explicit bounds, and the align test depends on the controls' own default sizes (the status bar lands at 181..200 in a 200-high form).

I'll split Place in two. A new Child<T>(Parent) does the construct-and-parent step and returns the pointer, and Place calls Child and then sets bounds. Place's behaviour stays the same and there is one place that knows how a test control is made. Adding a defaulted-bounds overload of Place would be muddier, because Place would then sometimes leave the default size in place. Child returns T*, so callers keep typed access for things like Combo->Items() and Top->SetAlign.

One spot must keep the long form. In the destroy test the TEdit is owned by the Form but parented on the Group, so Child doesn't fit, and I'll leave that pair alone. In the forms test the first edit's pointer is never used, so a bare Child<TEdit>(&F) call is fine. In FormFreedByItsOwnButtonWhileModal the form is a pointer, so the call is Child<TButton>(F). Because Child does exactly what the old pairs did, no expectation should change and the existing assertions already pin down the behaviour. The rewritten tests should simply compile and pass as before.